The "not installed" check, with its message naming the settings key and the registry file, and the recording of the install path, lives only inside the terminal start-up. Any other front end that starts the program has to copy this logic. The check should be shared so every front end behaves the same way.

Today StartUp in the terminal code builds a TerminalUserInterface only when IsInstalled fails. It then shows res::kNotInstalled as an error, naming GetSettingsKeyPath() and CRegistry::FilePath(RegistryRoot::LocalMachine), and returns false. Otherwise it calls RecordInstallPath and returns true. None of that depends on the terminal except the interface it speaks through. RecordInstallPath already sits in the core config file, next to IsInstalled, so I'll put a CheckInstallation(UserInterface&) there. That file then needs ResourceIds.h and UserInterface.h.

I'm passing the interface in rather than letting the core build one, because the core shouldn't know which front end is running. StartUp now always constructs the terminal interface and just delegates to the new function. The behaviour must stay identical. When the program is not installed it shows the same message with the same two arguments and does not record the install path. When it is installed it records the path and returns true. A test with a fake UserInterface should pin down both branches.